The messages for text that fails to convert to a number or time are written out by hand in several places. The same integer message appears word for word in more than one file. These texts should come from one shared place, so that the wording stays the same everywhere and can be changed in one spot.

In ValueReading, `wholeNumber`, `number` and `timeOfDay` each throw a `ProgramError` with their own inline text: "is not a valid integer value", "is not a valid floating point value" and "is not a valid time". The integer text is repeated in other places that read integers: a second `wholeNumber`, `asInteger` in Query, and `positionOfID` in RecordRules. Because the same sentence is copied around, the copies can drift apart, and tests that compare error text become fragile.

I'll add a small shared header of message builders under util, next to ProgramError, and call it from every one of these throw sites. That is better than making each file call ValueReading, which would create odd dependencies between them. The exception type stays `ProgramError`, and each throw site keeps the text it passes in. In `positionOfID` that is the clipped `shown` part, and in `asInteger` it is the untrimmed text. A test should check that each function still produces the exact message it produced before.